When a game build fails because the typed target folder cannot be parsed, or when a build finishes and reports its result, the message box goes through the general messenger and is not parented to the build window. Tests also cannot answer or capture it. These notices should go through the same replaceable dialog service that the rest of the editor now uses for its modal questions. They should appear over the build window and be observable in tests.

Right now GameBuildController shows two notices through messenger_.ShowBox. One is in BuildGame, when ParseBuildTarget rejects the typed target. The other is in OnFinished, after the window may already have been hidden, and it reports result_.message(). Both take a std::string and carry no parent widget. The other controllers, such as FrameTreeController, are moving their prompts onto a Dialogs object that EditorApplication owns and lets a caller replace. The build controller should take the same object and call dialogs_.Inform(&window_, …) with the message converted through QString::fromStdString. That keeps one point where tests can intercept modal boxes. The alternative is to keep Messenger and add a parent argument to ShowBox, but that would split the modal handling in two. Messenger stays in the constructor, probably because other paths still use it.

The constructor and header both gain a Dialogs& placed before the parent, and the place that builds this controller, probably in EditorApplication, has to pass dialogs() in. In OnFinished the window may already be hidden when the notice is parented to it, and that case needs a look. A test should use a fake Dialogs to check that a bad target produces exactly one Inform with the parse message, that no build starts, and that the finish message is passed on.